The counter now keeps a record in the main books of each held sale its checkout stored, in a new table gdjz. New books get that table from main.sql, but shops that already have books made before it will not have it. On such books, anything that records or clears a stored held sale has no table to use. A restore of an older backup also risks being refused as incomplete, because the table is missing. Older books and older backups should keep working. They should receive the table on the next start, made exactly as a fresh file makes it, and otherwise stay untouched.

Right now OpenDatabaseFile, for an existing file that has its tables, runs addLaterColumns and then, for the main file, addMissingIndexes. That takes care of columns and indexes that arrived later, but not whole tables. MissingLayout lists every schema table that the file lacks. Any table absent from an older file is therefore reported missing, and restoring a pre-gdjz backup would count as a broken layout. So the job has two sides: create the table at start, and stop counting its absence as damage.

I'll follow the later-columns pattern with a small table of {schema, table} pairs, holding one entry for main.sql and gdjz. At start, addLaterTables checks sqlite_master for each entry. If the table is absent, it finds the statement in statementsOf(schemaResource) that begins with "CREATE TABLE gdjz (" and runs it. I could hand-write a CREATE statement here instead, but that risks drifting from the schema. Reusing the schema's own statement makes the stored sql text identical to a new file's, so the next start sees the table as made and no column check disagrees. I'll call it before addLaterColumns so the columns pass sees the finished table. I'll also finish the count query before running the create. In MissingLayout, a table with no columns present gets skipped when isLaterTable says so, compared case-insensitively like the other names. Only the schema whose resource name ends in the listed file is touched, so a temp or other database never gets gdjz.

Tests should cover several points. With gdjz dropped, MissingLayout must come back empty. After a start, the sql stored in sqlite_master must match what a new file made. The whole-shop checks must now count 55 tables rather than 54. Existing books should otherwise be left as they were.